Sorting a long text by key splits it into one run per free processor, one thread each. When the machine is busy and one of those threads is held up, the whole sort waits for it. On a loaded machine, a long sort should finish sooner, and its result must stay exactly the same. On one processor or with short text, it should keep working as it does today.

Today `sortLinesByKey` passes the count from `platform::Dispatch::idleConcurrentParts(size, kRunUnits)` straight to `sortLinesByKeyInRuns` as the number of runs, so there is exactly one run per free processor. If the system delays one thread, that thread's whole share is late and the others sit idle. I want two runs for each free processor, set by a named constant `kRunsPerProcessor`. A stalled thread then leaves part of its work for the others to pick up. The cost is one more round of matches in the merge, which I judge worth it for the busy-machine case. I also don't want a run to drop below `kRunUnits` units, so I cap the count at `size / kRunUnits` with `std::min`, which needs `<algorithm>`.

When the processor count is 1 or less, I keep a single run. Splitting a sort that one thread does alone only adds a merge. Since `idleConcurrentParts` probably already limits itself by `kRunUnits`, the cap should never fall below the processor count, but that still needs a look. The header comment needs to mention two runs each. A benchmark of `SortAscendingInRuns` with 16 runs lets me compare against 8. Tests should pin down that the output is identical for 1, 8 and 16 runs, ascending, descending and case-folded.